Building the map inputs from the tables puts the listed orbits and the current list's streams into their page line order. It does this with a generic sorted check followed by a stable sort, and every table lookup goes through an accessor. This runs every time the map is rebuilt, and with large lists it does needless work. A list usually numbers its lines 0, 1, 2 … once each, or is already in row order. Ordering should be cheap in those common cases. The result must stay the same: ascending by line, with row order kept among equal lines.

Right now toLineOrder builds a lambda that reads table.integer(rowOf(index), lineColumn). It passes that lambda as a projection to std::ranges::is_sorted, and then, if the lines are not sorted, to std::ranges::stable_sort. Each comparison re-reads the table through rowOf, so the lookups repeat many times. In mapInputsFromTables the orbit loop already reads dline for every live row to decide whether the orbit is listed, but it throws that value away and then asks toLineOrder to read it again.

My plan is to read each line exactly once into a vector of (line, index) pairs. While doing that, I also check whether the lines form a permutation of 0..count-1. Each line must be non-negative, below count, and land in an empty slot of a placed vector. If they do, placed already holds the answer: each index goes straight to its line's slot, so I can move it into indexes with no sort at all. If they don't, I sort the pairs. A plain std::ranges::sort on pairs is enough here. The indexes come in ascending with row order, so ties on line break by index, which is the same as row order. That gives me stable ordering without paying for stable_sort. This relies on every caller passing indexes in ascending order. The orbit caller does, because it pushes them in row order. currentListStreams probably does the same, but I still need to check that before I depend on it.

In mapInputsFromTables I'll reuse the line value the loop already reads. I'll track whether each listed line is strictly greater than the one before, and skip toLineOrder completely when it is. Strictly greater is the right test, because equal lines in row order are already correctly ordered anyway, and skipping only when lines strictly increase never gives a wrong result. There are some edge cases. An empty list counts as numbered and produces an empty vector. A negative line or a duplicate line turns off the direct placement. A line at or above count does the same. The bounds test checks line >= 0 before it compares or uses the cast value, so negative lines are rejected.

Tests should cover each path. A permutation of 0..n-1 given in scrambled row order should come out in line order. A sparse or gapped numbering should sort by line. Duplicate lines should keep their row order. An already ascending orbit list should come back unchanged, and an empty list should stay empty.